The simulator's fault-injection behaviour is tested twice: once in the simulator's own download and upload tests, which check raw bytes on the link, and again from the transfer side. The corrupt-download-packet case sits in the simulator download suite as a separate one-off test. I want it covered only once, as part of the end-to-end download cases, so each fault is checked where it matters and the suites are easier to maintain.

The simulator download suite has a test for the corrupt-sum fault. It sets `corruptDownloadPacket` to 2 and checks on the raw link that the second packet arrives with its checksum plus one. After the PC answers 0xFC, it checks that the packet is resent correctly. The only caller of the `packetWithSum` helper is that test. The transfer download tests are becoming a parameterised suite, and one of its cases runs a corrupted second packet through the real receiver. That case expects the receiver to answer with a repeat and the stored file to be exact, so the fault is exercised end to end. The upload suite's nak-fault test is being dropped along the same lines. With that coverage elsewhere, I remove the simulator-level corrupt-sum test and its helper, so the unused helper doesn't linger as dead code.

I keep the other simulator download tests as they are: sending size and packets with a repeat on request, each kind sending its own file, and a kind without a file getting no marker. The byte-exact view of a spoiled checksum is no longer asserted at simulator level. The transfer case still pins the visible behaviour: the byte sequence Next, Again, Next, Next after Go, the file stored intact, and three packets reported. I should check that nothing else in this file still refers to `packetWithSum`.